The input code breaks the build on platforms whose X11 headers are in play. X11 defines `KeyPress` as a macro. Wherever that header is included, the preprocessor rewrites every identifier with that name, and the engine uses that name in several places. That includes a helper in the GUI manager tests that builds a frame holding one key press. The engine and its tests should compile cleanly wherever X11 headers may be pulled in. Every test should still check exactly the same key and focus behaviour as it does today.

In this test file, `KeyPress(KeyCode key, int chr)` builds an `Input` at 500,500, which is away from every control, and sets its `key` and `chr`. The tests use it throughout. Some check that keys reach only the focused control. Some send a bare character with key 0, and some fill a frame's `more_keys`. Others drive arrow-key navigation in the different `GuiNavMode`s and check that navigation does nothing when there are no controls. In the engine, the struct that records a frame's presses is also called `KeyPress`. It is stored in `InputState::presses`, filled by `QueueInputEvent` and read by `Input_GetPress`.

The problem is the name itself. X11 defines `KeyPress` as a macro. In any translation unit that sees that header, even indirectly through engine or platform headers, the token gets replaced before the compiler looks at it. A struct named `KeyPress` or a function named `KeyPress` then becomes nonsense and fails to compile. I am renaming the engine struct to `FramePress` and leaving a comment there that explains why. This test helper has the same exposure. Whether the X11 header actually reaches this file probably depends on the platform's include chain, which still needs a look. Either way, keeping the name means the tests stay one include away from breaking, so the helper gets renamed too.

I considered other fixes and rejected them. An `#undef KeyPress` after the includes would work locally. But it is brittle, and it would remove the X11 constant from any code that really needs it for event handling. Moving the helper into a namespace does nothing, because macros ignore scope. Calling the helper `FramePress` like the engine struct would put two different things under one name in the same test file, and that is worth avoiding if the input-state header is visible here. The short name `Press` fits the other frame builders in the file, `Wheel`, `At` and `LeftHeld`, which are named for what happens and not for the type involved.

This is a pure rename, so behaviour must not move. The body stays the same, with position 500,500 and the given key and character. Every call site keeps its arguments. Those include the bare-character calls with key 0 (`Press(0, 0xEB)` and `Press(0, 'z')`), the Enter and Escape calls with chr 13 and 27, and the call whose result gets `more_keys` appended. The frame-6 `SetFocus(1)` callback and the expected logs stay as they are. I also need to catch every use in the file. A missed one would not compile once the old helper is gone, nor if a macro is in scope, so I will search for the old name after editing.

Other places may use the old name as well. Other test helpers, GUI code, and scripting or binding layers that mention the engine struct could all refer to `KeyPress`. Those still need a look so that no `KeyPress` identifier remains anywhere X11 could reach. A comment nearby also needs attention. It describes the lock code's lookup in the system's lock list by device and inode, and says that a list that cannot be read names nothing. It changes in the same pass but is unrelated to input.

For testing, the existing suite already pins the behaviour. That covers keys reaching only the focused control, in order, and focus moving correctly under Horizontal, Vertical and Wrap modes. It also covers wrapping with a single focusable control changing nothing, and navigation with no controls returning all zeros. After the rename, those tests should pass unchanged. The meaningful new check is that this file and the engine build in a configuration where the X11 headers are included.